The test host helper code does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, switch cases put their return on the same line as the label, and one long line runs past the column limit. Reformat the code so it matches the house style and formatter checks pass. Behaviour must stay exactly the same.

This is purely a layout fix. HostState::count has a single return with a std::count_if call whose lambda pushes the line too long, so I break after the opening int( and put the call on a continuation line. In hostCallback, each case of the switch returns on the same line as its label. The style wants the return on its own indented line, so audioMasterVersion, audioMasterPinConnected and default each get split. pluginPath and Instance::~Instance are one-liners with the body inlined on the signature line. They need to be expanded into normal braces with the statement indented inside.

I am deliberately not touching any logic. The callback still records every call before the switch and still returns state.version, state.pinAnswer or 0. pluginPath still returns ORVEL_PLUGIN_FILE, and the destructor still just calls close(). The project probably runs clang-format, so other test sources may need the same treatment, and that is worth checking. No new test is needed. The existing tests that use the counts and callback answers should still pass unchanged, which confirms nothing moved apart from whitespace.